Each cell's runs currently execute back to back, a fresh process each, before the next algorithm starts. Any slow stretch of the machine therefore lands on one algorithm's runs together and skews the comparison. Each cell reports only its median, least and largest time, which says nothing about how far the figures can be trusted. I want the runs of a row's cells interleaved, in an order that changes from round to round but is the same on every machine. Each cell should get a 95% interval for its typical run. Relative tables should compare against any chosen entry in the row, with an interval on those ratios.

Today `runCellRuns` handles all of a cell's runs. Its first `runChild` call checks the hulls and times one run. While the status is Ok or Wrong, and until interrupted, it makes the later calls with `check` off and `warmUp` on. The comment explains the warm-up: a fresh process's first call faults in its heap, and qhull on 1,000,000 square points took 0.49 to 0.66 s cold against 0.10 s warm. The loop keeps the largest `peakBytes`. It stops at the first later run that is not Ok, and that run becomes the outcome, carrying the first run's `h`, the peak so far and the times collected so far. Then a file-local `summarise` sets the median, least and largest. Because the loop stays inside one cell, it cannot interleave cells. So I am removing it and letting `runPass` plan one run per process, keep an outcome per cell, and run the row in rounds.

That puts the burden on `runPass`, which I still need to go over. It has to keep the untimed warm-up call on every run after the first, keep the peak-bytes maximum, and keep the rule that the first run that does not end well gives the outcome. The round order has to come from the seed, the row and the round, so results reproduce. `summarise` moves to a shared figures file, becomes public, and also fills `lo` and `hi`. The interval is Student's t on the logarithms of the run times, because timing noise is multiplicative and there are few runs. With a single run, or any time not above 0, the interval is left at 0. Tests should pin the median for odd and even counts, the t table's edge at df 30 against the formula beyond it, an interval that `logInterval` refuses, and the round order being a deterministic permutation.